The code mixes brace styles: function definitions open their brace on its own line, while the rest of the code keeps it on the same line. Every function definition should follow the project's one brace style, so that formatting stays uniform and reformatting does not leave noisy edits behind.

In this file, LoadBundledFonts and MonospacedFont put their opening brace on the line after the signature. The if statements and for loops already keep it on the same line. The same split shows up elsewhere in the project, for example in CCalcView's methods, ComposeCaption and ReadCalculationFile. So this is a project-wide formatting pass, probably driven by the formatter configuration rather than by hand edits.

The function bodies stay exactly as they are. Only the brace moves up to the signature line, so behaviour cannot change. I won't reorder includes or touch logic here, because mixing that into a formatting pass makes review harder. Other files in the same pass also get wrapped long signatures, a single space before trailing comments, and case labels split onto their own lines. Nothing in this file needs those changes. A test adds little here; the check is that the project still builds and that running the formatter again leaves the file unchanged.